Screen readers get little from the program. A program window that paints its own text, such as the main window's line "Mirabo for PocketPC with TAVORN", has no description. A field's label does not register as labelling it, and the default push button is not reported as default. Blind users should hear all three, as native applications offer them.

Today this accessibility header describes frames, dialogs, alerts, labels and images in the platform's terms. It names an edit field after the label beside it and leaves everything else to Qt. A window whose text comes only from DrawTextW between BeginPaint and EndPaint exposes nothing, because the painted strings go straight to the painter. So I am declaring SetPaintedText(widget, text) here. The paint code will collect every line DrawTextW draws into the device context and hand them over, joined by newlines, at EndPaint. BeginPaint must reset the context first, so that text from an earlier paint cannot leak in. Measuring calls that only compute a rectangle should probably not count as painted lines; that still needs a check.

Capturing the text at EndPaint means a repaint also refreshes the description. I am also rewriting the header comment to cover the label relation and the "default" state; their implementation lives elsewhere. The test driver's AccessibleControl needs description, labelledBy, labelFor and isDefault fields. A test should pin the main window's description to its painted line.